View controllers currently get no signal when their root view enters or leaves a window. That includes the case where an ancestor view is moved. Without that signal, appearance callbacks like view-will-appear and view-did-disappear cannot be driven reliably.

The controller attached to a view should hear both before and after its view's window changes, wherever in the hierarchy the move starts.

Today, notifyWindowChange calls willMoveToWindow on each view and recurses into subviews. On the "did" side, attach calls didMoveToWindow on the moved view only. removeFromSuperview calls it on the view and its direct subviews, so deeper descendants are probably missed. The weak controller set through setViewController is only the next responder and hears nothing about windows.

I want a single recursive "did" path, notifyDidMoveToWindow, to mirror notifyWindowChange. It will be used by both attach and removeFromSuperview, and at every level it will also call the controller. Responder gets protected virtual hooks with View as a friend, so controllers override them without exposing public API. Controller code may add or remove subviews during these callbacks, so both walks should iterate over a copy of subviews_.

Tests should cover several cases. A controller's view nested deep under a moved ancestor should get both hooks. Removal should notify every descendant. Mutating subviews inside a hook must not break the traversal.